When a program redraws only part of its window, for example a DirectDraw blit of a smaller rectangle or a 3D frame that touches one region, every swap still shows the whole back buffer. There is no way to tell the GL layer to show just that part and leave the rest of the window's picture as it is. Partial updates should be possible, and they should stay correct.

Today this header declares SwapBuffers, which shows the whole back buffer, and nothing lets a caller name a region. It also lacks the constants a driver needs to limit drawing to a part and to check what it is drawing into. I am adding a declaration for glAddSwapHintRectWIN. I use that name, not a private one, because the 3D dispatch loads it as an optional extension, so the DirectDraw Present path and the GL driver can share the same call. I am also adding GL_SCISSOR_TEST and GL_FRAMEBUFFER_BINDING. ClipFrame checks the framebuffer binding so that it draws only a part when a framebuffer object holds the picture across swaps. The window's own buffers may not keep their contents.

The contract needs careful wording. Coordinates are window pixels with rows counted from the bottom. Hints accumulate until the next swap. With no hint, the swap shows the whole window, and where the library cannot copy a part it falls back to showing more. Tests should pin down that the area outside the hint keeps its pixels, that hints clear after a swap, and that the vertical flip is correct.